The program currently charts only the loopstats and peerstats data, plus a histogram. It has nowhere to look at clock stability or at a summary of the plotted loop data. We want a new Analysis area with a Stability chart and a Summary table. Both should refresh together with the loop charts, and both should support copying their data like the other charts do.

The chart table holds a fixed-size std::array of 13 ChartRow entries. Each entry gives the id, group, widget name, tab name, page caption, file suffix and two flags. Page construction, document model creation and the copy-data menus all iterate over this table and branch on Group or Id. The cleanest way to add the new pages is therefore two new rows: Stability, a normal chart, and AnalysisSummary, a grid like PeerTable. Both go in an Analysis group, and the array size becomes 15. I place them after Histo and before the peer rows. That order probably determines the order the Analysis tabs appear in. The summary row names "StringGridSummary" as its widget, in the same way the peer table names its grid.

Everything that walks the table has to learn about the new rows. Page creation routes AnalysisSummary to its own page builder and every other Analysis row to PageControlAnalysis. The document must not create a TChart model for AnalysisSummary, just as it skips PeerTable. The copy-data code treats Analysis like Loop, except that the summary grid needs its own action. Tests should check that the table has 15 rows, that the ids are unique, that the two new rows carry the Analysis group, and that no chart model exists for the summary.